Today a host that wants teeth on a live utterance session has to open the bundle's teeth members itself, decode the donor bank track, and pass every piece to ka_utt_tessera_attach. Hosts need one C call that takes a bundle directory and arms the session. When it refuses, it should say why under its own name and leave the session unchanged, the same as the existing attach does.

The test file already has a test, RefusalsLeaveTheSessionAsItWas. It feeds bad members to ka_utt_tessera_attach against a live session and against one without xs_target.bin, then checks that neither session was armed. The new bundle entry point does the member loading and bank decoding and then reaches the same buildStage and attachTeeth path. So its refusals belong in this same test, and the final "nothing was armed" loop then covers them too. That is better than a separate test that would need its own check that the session is untouched.

The cases I want to pin are these: a null session, a null bundle_dir, the bare "bundle" fixture that lacks teeth members, and the noXs session given the teeth fixture. Each call must return 1. Each error must start with "ka_utt_tessera_attach_bundle: " and then the reason. I match on the prefix with rfind(want, 0) because the missing-members message goes on past the bank_track entry. I'll use a tuple table, so <tuple> needs including.